The Windows window program and the Linux window program each carry their own copy of the logic that picks a default source when none is given. This logic picks the program's folder or a CD medium holding new data, and collects the media names when several qualify. The two copies should become one shared behaviour so they cannot drift apart.

In WinMain, when `source` is empty, I call ChooseDefaultSource over RunSourcePlaces(false), assign the found folder to `source`, and keep `found.media` in `severalMedia` only when the origin is SeveralMedia. The Linux window's main does exactly the same thing, line for line. I want to fold that into one helper in zav, next to ChooseDefaultSource and SeveralMediaNotice. It takes `source` by reference, fills it only when empty, and returns the media list, or an empty one. That lets both callers hold `severalMedia` as a const initialised in one statement. I'm keeping the out-parameter rather than returning a pair, because callers already own `source` and pass it on to ResolveStartFolders.

Edge cases to preserve: a non-empty source must be left untouched and must yield no media. A single medium or the program's folder must yield an empty list even though `found.media` may hold something. A test should pin down all three cases. The RunSourcePlaces call probably makes that test depend on the machine, so it may be better to test the choice through ChooseDefaultSource with constructed places.